On Wayland sessions, where the main break cover has to be a window the window manager manages so that it can receive the keyboard, that cover now shows up in the taskbar and in pagers. It also stays on only one virtual desktop, so switching desktops during a break leaves the user on a desktop with no main cover. The unmanaged covers on the other screens have none of these problems. The managed cover should behave like them. It should stay out of task managers and pagers, appear on every desktop, and do so from the moment it first appears.

At present the break window controller builds the main cover as a managed window whenever the keyboard focus object says one is needed. It shows and raises that window, and then `take()` asks the window manager to activate it. The other covers bypass the window manager entirely. That is why they never appear in taskbars and are visible everywhere. The managed cover is a normal top-level window, so the window manager lists it and pins it to the current desktop. The EWMH way to prevent this is to set `_NET_WM_STATE` to contain `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER`, and to set `_NET_WM_DESKTOP` to 0xFFFFFFFF, before the window is mapped. Window managers read these properties when they manage the window. Sending client messages after the window is mapped would work too, but the window would first be listed and then vanish. I would rather have it arrive already configured.

For that I am adding a `prepareManagedWindow(quintptr)` to the `KeyboardFocus` interface. The controller calls it with the native id after `winId()` and before `show()`, and only when the window is managed. In `X11KeyboardFocus` I write the properties on Qt's own xcb connection. Requests on a single connection are processed in order, so these property changes reach the server before Qt's map request. A private connection would not give that guarantee.

The atoms need interning. A blocking round trip at break time would delay showing the cover. So the constructor, when it works through the window manager, sends the four intern requests, flushes, and keeps only the sequence numbers. The replies will have arrived long before the first break. The first call to `prepareManagedWindow` collects them into `m_managedAtoms` and clears the pending list, and later calls reuse the cached atoms. Edge cases are a missing connection, a zero window, and a reply that fails or returns NONE. In any of those cases I skip the property writes instead of writing garbage. If the object was built without going through the window manager, no requests were sent and the atom vector stays empty, so the size check makes the call a no-op. The state property is written with REPLACE, which discards anything Qt may have put there. That seems acceptable for a fresh window that is not yet shown. Whether Qt rewrites `_NET_WM_STATE` itself at map time, for example for fullscreen, still needs a look.

The fake keyboard focus used in tests has to implement the new pure virtual. It records each prepared window id in `prepared`.

In the overlay test where only managed windows get keys, I expect `prepared` to equal exactly the main window's id, just as `taken` does. That pins down two things. Only the managed cover is prepared, and not the bypass-manager covers on the other screens. And it is prepared exactly once. Checking the actual X properties would need a real window manager, so the X11 side remains a matter for manual checking.